Building the three cloud backends (OneDrive, Dropbox, Google Drive) from their configuration is copied three times. Each copy reads the OAuth pairs, checks for missing values and assembles the configured root, and each keeps the root in its own form: a plain "a/b", a leading-slash "/a/b", or a list of parts. The three copies can drift apart. Building should happen once, behave the same for every service and keep the same error texts, so that adding or fixing a service touches only one place.

Today each service has its own builder: gdrive_bauen and dropbox_bauen (and probably a OneDrive one) each look up their endpoints, call oauth_aus_konfig with a token URL, a secret_noetig flag and a display name, then fold wurzelteile into a root. Google joins the parts with "/" and no leading slash. Dropbox puts "/" in front of every part. OneDrive keeps a vector and rebuilds a path in adresse. Each backend also joins root and path on its own, for example Gdrivespeicher::voll and Dropboxspeicher::pfad_von.

I want one table that maps a service name to its display name, its Endpunkte member, whether a secret is needed and a factory function. A single cloud_bauen then does the OAuth checks and builds the root once, always as "" or "a/b", and hands the backend that root and its Dienstendpunkte. It returns nullopt for an unknown name, so callers can try other service kinds. The join logic goes into unter_wurzel, which handles an empty root and an empty path. Dropbox adds its leading "/" only when the result is not empty, which keeps "" for its root. OneDrive's adresse must switch to the string form. The header drops oauth_aus_konfig and declares the three factories. The old per-service builders go away, so the dispatch code that called them still needs a look.

Tests should pin down four things. The error texts must still read "the Dropbox client secret is missing" and so on. OneDrive must accept a missing secret. unter_wurzel must handle empty sides. Dropbox paths must come out as "" for the root and "/root/a" below it.